When a zip page is being read in the background, for example a big scanned PNG that takes a while to decode, the window can stall. Qt's own scaling of a large picture for painting has to wait until that decode finishes, so painting freezes while a page loads. Page reading should never hold up the window thread's painting, and the page asked for should not wait behind the page being read ahead.

Today CanvasPageLoader::Read hands each page read to QThreadPool::globalInstance(). Qt uses that same global pool when it scales a large QImage, as in the smooth downscale a page shown smaller gets during paint. It splits the work into chunks over the pool and blocks the calling thread until they finish. If our decode jobs occupy the pool's threads, those chunks queue behind a decode, and the window thread sits in paint until the page is done. I could try to keep Qt from multithreading its scaling, but that is Qt's business and would slow every paint. Moving our reads to a separate pool removes the contention.

The separate pool's thread count is std::max(2, QThread::idealThreadCount()). The floor of two is there so that on a single-core machine the page the user asked for is not stuck behind the read-ahead page. I create the pool once and never delete it. Destroying a QThreadPool waits for its running jobs, so deleting it at exit would make shutdown wait on a decode nobody will see. The task lambda and its `wanted` check stay as they are.

A test should shrink the global pool to one thread and hold a page read at an extraction gate. It then scales a 2000×2000 image on the window thread under a hang guard. Afterwards it opens the gate, restores the global pool's thread count, and checks that the page still loads correctly.